The clipboard hook that lets a command such as statusclip put its reply on the system clipboard is only installed inside RunDesktop. It exists only while the full desktop window loop runs, so it cannot be exercised in a test. I want the hook to be connectable and disconnectable on its own. A UI test can then check that a command run on a worker thread ends up on the clipboard.

Right now RunDesktop builds the Desktop, calls ConnectDesktop, then sets control::engine_hooks().clipboard to a lambda. That lambda queues a setText on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, because the dispatcher may be running on the progress dialog's worker thread. After WindowLoop returns, RunDesktop sets the hook back to nullptr. The behaviour is right, but it is tied to the window loop, so a test can't reach it without running the whole desktop. I'll move the install and the reset into one ConnectClipboard(bool on): true installs the queued lambda, false clears the hook. RunDesktop calls it around WindowLoop exactly as it does now. The function probably needs a declaration in the qt_desktop header so tests can call it. I'm keeping the queued connection instead of calling setText directly, since the caller may be off the GUI thread.

The test should run ExecuteCommand for statusclip on a separate std::thread, join it, and disconnect. It then has to call processEvents, because the queued setText only runs once the event loop is pumped. After that it checks that the reply is non-empty and that the clipboard text equals it exactly. Clearing the clipboard first keeps leftover text from an earlier test from giving a false pass.